Importing a large CSV address file uses far more memory than the entries need, and on big files the selection dialog can run out of memory. Each entry's name and fax number is kept in the parsed records, again as a UTF-16 line inside each list box, and again as separate strings in the candidate list that the confirmation dialog shows. The lists and dialogs should look and behave exactly as they do now. Each entry's text should be held once, so that larger files can be imported before the "no memory" path is reached.

Right now the select dialog fills the left list by building each entry's display line with `RecordLine`, which widens the ANSI name and fax number into a `RecordKey` and appends "name <fax number>". It then adds that string with `LB_ADDSTRING` and stores the entry index as item data. `LB_INITSTORAGE` even reserves about 40 bytes of text per entry. `MoveSelected` builds the same line again for the right list. Once the dialog closes, `MakeCandidates` copies every taken name and number into fresh `std::string`s in `run.candidates`, and the confirm dialog widens them all once more into its own list. So the same text lives in up to three forms, and the list-box copies are wide characters.

The entry index is already the only thing the code reads back out of the lists. `ListData` is what `MoveSelected` and `TakeChosen` use, and `ListText` has no remaining reason to exist. That means the lists don't need to own any text. I'll have each list store only the index and produce its line when it needs to show it, through a line maker set on the list window. `MakeListLines` sets one maker for the left list and one for the right. For the CSV dialog both show the same "name <fax number>" line, so `MakeRecordLines` passes the same lambda twice. The lambda carries its own scratch `RecordKey` and is mutable, so each list gets its own copy and reuses that buffer from line to line. `AddListLine` and `AddChosenLine` then take only an entry, and `LB_INITSTORAGE` asks for the count with zero bytes of text. This probably depends on the list controls being set up for data-only items. I still need to check the dialog resources and the line-maker helper for styles and sorting, because a sorted list without strings compares items differently.

For the candidates, I could keep `CsvRecords` and copy the chosen entries into a new container, but that copy is the very memory spike the `malloc_trim` comment warns about. I'd rather the parsed records already be the candidate container. The record storage becomes `records.keys`, a `RecordKeyList`. After the dialog, `Select(state.taken)` narrows it in place to the taken entries in the right list's order, and it is moved into `run.candidates`. The `std::bad_alloc` handler still calls `ClearCandidates` and returns `kNoMemory`, and the return value becomes `Count()`.

Other code has to follow. `run.candidates` changes type, so the confirm dialog reads `Count()`, `Name(i)` and `FaxNumber(i)` and gives its list a line maker of its own. The speed-dial import switches to `candidates.Add` and its own pair of makers, where the left list shows just the speed-dial number. `ChosenEntries` is still built from `keys.Name` and `keys.FaxNumber`, and `TakeChosen` bounds-checks against `keys.Count()`.

The edge cases are mostly about indices. Every maker ignores an index at or past `Count()` and leaves the line empty. The confirm dialog's maker matters here: after Cancel lets the candidates go, it shows nothing instead of reading freed storage. The makers only hold a reference to the keys or entries, so those must outlive the dialog. That holds because the dialog is modal and `ImportCsv` owns the records for its whole life. Entries with an empty fax number are still skipped when moving.

Tests should check that both lists display "name <fax number>" for each entry and that moving lines still fills the right list and updates `HoldsAlike`. They should also check that the candidates come out in right-list order with the right names and numbers, that the confirm count and lines match, and that running out of memory while filling still resets the left list and sets `outOfMemory`.